A test in the update-check suite does not match the project's formatter output. The `served` declaration and the `startServer` call are wrapped differently from what the formatter produces, so formatting checks flag the file. It should be reformatted to the standard layout, with no change in behaviour.

The test `aPackageManagedRootNeverReplacesItsProgramButStillUpdatesTheFlagModel` builds `served` with a `BuildTableBytes` call whose second argument is aligned under the opening parenthesis. It also passes an initializer list of three key/value pairs to `startServer`, split across three lines. The layout the formatter wants differs in both places. It breaks after the `=` and puts the whole call on one continuation line. It puts the braced list on one indented line after `startServer(`. The current hand layout is probably just an older style that the formatter now rewrites.

This is whitespace only. The arguments, the date passed to `localTime`, and the strings "1.31.00", "v131.pkg" and "20261207" stay exactly as they are, so the test checks the same thing as before. I am keeping to the formatter's choice rather than picking my own wrapping, so the file passes the format check and the next formatter run does not touch it again. No new test is needed. The existing one should simply keep passing.